Backup files store each overwritten file's path as raw bytes, with nothing recording what encoding those bytes are in. A backup written under one code page and read under another can restore to the wrong path. Backups should record their names' encoding, and old backups must still be readable.

Today the backup header holds the text, a zero byte and a 32-bit format version, and openForRead rejects anything whose version is not kFormatVersion, 2. readEntries then seeks to the fixed kHeaderSize and takes each entry name's bytes as they are, checking only the length and isFullPath. A non-ASCII name such as an accented folder reaches the engine in whatever code page wrote it. The engine probably works in UTF-8, so the name can point somewhere unintended. I'm bumping the format to 3 and writing the process's code page as a second 32-bit number after the version. I'll keep reading version 2 files, whose names I treat as the system's ANSI code page.

Entries no longer start at a fixed offset, so the class needs two new members, entriesStart_ and nameCodePage_, set in openForRead and used in readEntries. I chose to convert each name while reading rather than re-encode the file. A name that is not valid in its code page counts as damage, the same way a broken path does. Any version other than 2 or 3 is not a backup. The action log's path lines have the same problem, so the log reader needs a matching change. A test should cover four cases: version 2, version 3 with 1252, version 3 with 65001 holding a lone 0xE9 (rejected), and version 4 (rejected). The accepted cases should come out as UTF-8.